Replies from the door phone over a USB serial converter arrive late. They are only a byte or a few, and the converter holds each one until its latency timer runs out before passing it on. Opened serial ports should get received bytes through at once, so exchanges with the door phone stay quick. Devices that cannot do this, such as pseudo-terminals, must keep working as they do today.

Today the open path in SerialDeviceHandle sets the port to no parity, one stop bit and no flow control, then returns true. It never touches driver-level latency. A USB serial converter buffers a short answer for its latency timer, which the header note puts at 16 ms against 1 ms in low-latency mode. Every short door phone reply pays that delay. The fix on Linux is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. If the flag is already set, I skip the write, and I return false on a bad descriptor or when either ioctl fails.

A pty refuses this, and so probably do some drivers. So the result is ignored and the open still succeeds. I call it through a std::function member on SerialBackend that defaults to RequestLowLatency, with a null check. Tests on a pty can then swap in a recorder and confirm that each opened port's handle is passed in and that a false return does not fail the open.